When rows are taken from the end of the result list, as an undo does, the list treats every row as moved. It invalidates and repaints the whole list, and it moves the selection of the newest row through the list view, which under Wine costs more as the list grows. Taking a row from the end should repaint only the rows that came or went, so that long runs stay responsive. The row store's tests should cover this case.

Today Show treats a view as keeping its rows in place only when it Extends the one last shown, meaning rows were only appended. Any take, even of the last row, clears LVSICF_NOINVALIDATEALL and invalidates the whole list. Selection goes through LVM_SETITEMSTATE on every change of the newest row. I'm giving RowStore a KeepsLeadingRows(older, newer) that holds when the shorter view's rows are the first rows of the longer one. It is true either through Extends, or when the view has the same rows and the same folderFirst and every taken row's sequence comes after every kept row's. It is also true when the newer view has the same rows and folderFirst and is empty. With that, Show can keep the no-invalidate path for takes from the end and redraw only the old and new newest rows. Selection becomes callback state answered in Describe.

The test belongs in the randomized model test. At each snapshot I compare against the previous checked view. Whenever KeepsLeadingRows says the rows stayed, the texts of the shorter list must equal the leading texts of the longer one. It is a one-sided check, so a false "no" only costs a repaint, but a false "yes" would show stale rows. I keep the previous view and texts across steps. That needs std::min and std::equal, so I include algorithm. The first comparison is against a default view, which Extends covers when nothing was shown yet.

Describe now calls RowAt for any index the list asks about, so I'm also pinning down that RowAt refuses an index at Size() and at -1 on a view taken after a slot was reused. It must not read past either end.